The author's tool is about to get new ways of asking the file system about names. It needs to tell what a path is, list a folder, check whether a name exists, decide whether two paths are the same file or one lies inside a folder, rename files and folders in one step, and copy permission bits. The fault-injecting test wrapper cannot make any of these fail today, so the tool's error paths for them cannot be tested. The wrapper should be able to fail each of them on demand, as it already does for open, read, write and flush.

Today CFileSystem_Faulty forwards every operation to the real file system unless its plan counts that operation for that path. The operations it knows end at Lock, with kAllFileOperations at 0x1FFF. The base CFileSystem is gaining KindOf, ListDirectory, NameExists, SameFile, LiesWithin, RenameReplacing, RenameDirectory and CopyPermissions. The base versions answer Missing or false, so a wrapper that does not override them would look like a refusing platform instead of passing the call on. The wrapper has to override all eight and forward them to real_.

I don't want a fault kind per method. I'll add three: Query covers the five read-only questions, Rename covers both renames, and Permissions stands alone. These take the next bits, 13 to 15, which raises kAllFileOperations to 0xFFFF. OperationName needs a string for each, or a report on a failure would print "?". Plan counts are per path, so I have to choose which path counts for calls that take two. For SameFile and LiesWithin I'll key on the first argument. For the renames and CopyPermissions I'll key on the destination `to`, which is the name a test most likely targets. The Fail style already sets what a failure looks like: KindOf returns Missing and everything else returns false, with nothing touched, because the plan is checked before real_ is called. The header comment for Fail should say so. The patcher never asks any of these, so existing fault tests should keep the same counts.

Tests should check that a planned Query makes KindOf report Missing and ListDirectory return false. A planned Rename on the target should leave both names as they were. A planned Permissions fault should return false. With no faults planned, each call should give what the real file system gives. The PowerCut wrapper needs the same overrides, with rename bookkeeping, and gets them as well.